Each item's statement line in custom.js is kept in memory as a UTF-16 string. The exporter then converts it to UTF-8 again on every write, and that string costs roughly twice the memory the bytes would. Store each item's line as the exact UTF-8 bytes that go into custom.js, with no spare capacity per item. Large trees should stay lighter, and exporting should stop converting the same text again.

Right now `ItemRecord::ScriptLine` is a `QString`. Every path that rebuilds statements, including `ExportTree`, `RebuildStatements` and the benchmark walk, assigns `ItemStatementText` to it, and the export writes it with `WriteLine`. Each line is therefore held as 2-byte QChars, and it is probably converted to UTF-8 again on the way to the file. I plan to change the field to `QByteArray` and to have the builders produce the UTF-8 bytes directly. `ItemStatementText` stays in place, for readable comparisons and for callers that still need text. The writer should take the bytes unchanged, and the memory accounting needs a `TextBytes` overload for byte arrays.

Tests must cover non-ASCII text, including accents, the euro sign and characters outside the basic plane, and escaped quotes and backslashes. For each case the bytes must equal the text line's UTF-8, and capacity must equal size, so no slack is kept per item. Existing tests change too. Record literals such as the item-prop model test's `ItemRecord` get `QByteArrayLiteral`. Comparisons become `QByteArray`, and places that need text decode with `fromUtf8`.